The `details` and `resolve` commands accept only a bare JSON array of 8 cells as the row, and `--source` is always required. A line printed by `search --all` cannot be passed to them as it is. That line is an object holding a list of source ids and the row. Users have to pull the row out and find the source index by hand. Both commands should also accept such a line, taking the source from it so that `--source` becomes optional. A plain array without `--source` should still be rejected as bad usage, as should a `--source` that contradicts the line, or a line whose source is not an active book source.

Today `readRowArgument` does three things in one function. It reads the argument, or one line of stdin when the argument is "-". It parses the text as JSON. It checks that the value is an array of exactly `std::tuple_size_v<sources::ResultRow>` strings, converting each cell from UTF-8 to GBK. Anything else gives nullopt, and the commands then report bad usage. A `search --all` line is a JSON object with "sources" and "row" keys, so it fails that array check.

I'll split the function into two private steps. `argumentText` fetches the text, and `rowOf` validates a parsed value as a row. `readRowArgument` keeps its behaviour by composing them. A new `readRowOrMergedRow` uses the same pieces. When the value is not an object, it is a plain row with no source id. When it is an object, it needs "sources" to be a non-empty array whose first element is a string, and "row" to pass `rowOf`. The first source becomes the row's source id, because the header says the first entry names where the row came from. I'm keeping `readRowArgument` rather than changing it, since other commands probably still want only the array form.

Mapping the source id to an index needs the session, which gets a separate `sourceOfRow`. Without an id, `--source` must have been given, otherwise the message is "--source is required". With an id, I scan `session.site(i)->id` over `siteCount()`. If the id isn't found, the message names it as not an active book source. If `--source` was given and differs from the found index, I report both. Whether the option was given has to be passed in explicitly, because CLI11's default value can't tell "absent" from 0. The callers use `count("--source")`.

On the command side, `--source` loses `->required()` and the help texts mention `search --all` lines. Both commands now take a `sources::Session&` and call `readRowOrMergedRow`, then `sourceOfRow`. Tests should cover:
- a plain array with and without `--source`;
- an object line on its own, and with a matching `--source` and a conflicting one;
- an unknown source id;
- an empty "sources" list or a non-string first source;
- an object missing "row";
- the "-" stdin path for both forms.